The key-setting page and the buttons tab each carry their own copy of the code that looks a language key up in the skin and of the translator passed to DescribeAssignment. The key-setting page also builds the lookup of its modifier check boxes by object name in five or six places. The copies can drift apart, so the two pages could word the same key assignment differently. I want one shared way to get skin text and a skin-worded assignment description, with both pages using it. The modifier box lookup should live in one place too. What users see should stay the same.

Today the key-setting page and the buttons tab each have an anonymous-namespace Text that wraps Skin().Text with a UTF-8 conversion. Each also defines a file-level kTranslate LanguageLookup that turns Text's result into a std::string for DescribeAssignment. The key-setting page uses its copy in UsageText and passes an empty span of macro names. The buttons tab uses its copy in RefreshKeyInfo with m_macroNames. The two lambdas are identical now, but nothing keeps them that way.

I'll move this into the key-setting page's source and declare it in its header. SkinText takes a string_view and returns the skin's QString. DescribeInSkin takes a KeyCode and a span of macro names and calls DescribeAssignment with a lambda over SkinText. Both Text helpers become thin forwards to SkinText, which keeps their call sites as they are, and both kTranslate constants go away. The header needs to include span. UsageText can then pass an empty brace list as the macro names. I'm putting these free functions in the key-setting page instead of a new shared file because that file already owns the translation code and the buttons tab already has to know about it. A separate skin utility would be cleaner, but it adds a file for two small functions.

The second repetition is the modifier boxes. ShowKeyboard, SelectModifierOption, ToggleModifierOption, ReadModifierOption, ReadModifierBits and CaptureKey all call findChild<QAbstractButton*> on kModifierPrefix plus the number. ShowKeyboard also uses the literal "key_ComBox_check_0" in one spot and prefix plus u'0' in another. I'll add a private const member, ModifierBox(int), that does the lookup and returns null when the layout lacks that box. Every caller already checks for null, and ShowKeyboard's QSignalBlocker is fine with a null object, so behaviour stays the same. The header needs a forward declaration of QAbstractButton. The literal only matches the prefix form if kModifierPrefix is "key_ComBox_check_", and I should confirm that before replacing it. ToggleModifierOption's local box lambda can just forward to ModifierBox.

In the buttons tab, MarkSelected looks up each info row twice. It sets the "selected" property on the QAbstractButton match, then finds it again as a QWidget to unpolish and polish it. I'll merge these into one block on a single lookup and add a note that the style sheet reads the property. A row that isn't a QAbstractButton used to be repolished without getting the property. Now it gets neither, and that was never a useful state.

In CaptureKey I'll add a comment on why m_entry.current.code is reset to MakeKeyboardCode(0, 0) before ReadModifierBits runs. ReadModifierBits keeps right-hand bits only when the current code already holds them. Clearing the code first means a captured key takes the left-hand bits. The code itself doesn't change.

A test should check that UsageText and RefreshKeyInfo produce the same strings as before for a plain key, an F13–F24 usage and an unknown usage shown as "Key 0x…". It should also check that DescribeInSkin uses macro names when they are given. For the modifier boxes, ShowKeyboard with left-only and right-only modifier codes should tick the same boxes, and ReadModifierBits should return the same bits as before. Capturing a key should still produce left-hand modifier bits.